File names that are not UTF-8 come out wrong wherever they are used as text. This hits program codes and the names shown in messages. A form or report named in Latin-1 should be read as Windows-1252, so that its program code matches the same name spelled in UTF-8. Today the two are treated as different programs, and duplicates slip past the duplicate check.

Right now ProgramCode and ReportFileStem cut the raw bytes of the file name up to its first ".". ShowNotAReport also puts FileName(path) into the "Nao_Import" message as it is. A Latin-1 name such as "A\xE7\xE3o.dfm" therefore gives a code that is not valid UTF-8. It never equals "Ação", so the duplicate gate misses it. I'll add DecodeUtf8OrCp1252, which keeps well-formed UTF-8 and converts anything else with Cp1252ToUtf8. That is the same rule that probably applies to form texts without a BOM.

On top of that I'll add PathText, which decodes each "/"-separated component on its own. One path can join a UTF-8 directory to a Latin-1 file name, and decoding the whole string would push everything through CP1252. PathText is only for codes and messages. Files must still be opened by their raw bytes. The test should write the Latin-1 and UTF-8 spellings in different directories, expect exit status 3, and expect the reported path to read as UTF-8 "Cli/Src/Ação.dfm".